When the data file's existing content cannot be read during a save, the error helper that builds the message has a name that suggests it covers any read failure. Its message, however, says the save did not happen. Someone could reuse it for a plain load failure and show users the wrong text. The helper's name should say what it reports. What users see must not change.

Today `cannotRead(path, reason)` returns a Failure whose text says the data file could not be read and so could not be saved, with the reason in brackets. It has two callers. `appendInPlace` calls it when seeking to the last byte or reading it fails. `append` calls it when `copyOldContent` cannot copy the old file into the new output, after cancelling `out`. Both cases are about reading what is already in the file while saving, yet the name hides that. By contrast, `cannotOpen` takes a `notDone` argument so its message fits the caller. I could give this helper a `notDone` argument too, but both callers are saves and the wording is right for them. Renaming it to `cannotReadOldContent` is the smaller step and keeps the text fixed.

The behaviour stays the same: the same message, the same arguments, and the same cancel-before-return order in `append`. I still need to search the project for any other use of the old name, since a missed caller would stop the build. No new test logic is needed. Existing tests that force a read error during append should still see the same message, and the code should build with no remaining reference to the old name.